Several source files still have lines that run past the project's column limit. Examples are the baseline invalidate loop, the ops/s counter, and the long chained BENCHMARK registration in the cache benchmarks, plus similar spots in the cache implementation and its record tests. The code should be reformatted to the project's clang-format style so the formatting check passes and diffs stay readable. Behavior must not change.

Some lines in the benchmark file are longer than the wrap width that other lines respect, which looks like about 100 columns. The baseline map invalidate loop puts its condition and its assignment on one line. The ops/s counter is built with its argument hanging off the open parenthesis. BM_CacheMixedProcesses is registered with the whole Arg/Iterations/UseRealTime/Unit chain on one line. These are all layout problems. The logic is fine: the loop still sets StatusInvalid on unchanged, unsent nodes, and the counter still reports processes times kOps times iterations as a rate. The simplest and most consistent fix is to run clang-format over the file rather than wrap lines by hand. It breaks the if-body onto its own line, moves the Counter arguments to a continuation line, and puts one call per line in the builder chain once it exceeds the limit.

The same pass needs to cover the cache implementation's ZUV_TRACE calls and the record tests' long initializer lists and assertions, so the whole tree is clean in one go. No semantics change anywhere, so I need no new test. The existing tests and benchmarks should build and behave exactly as before, and a formatting check should report nothing.